Starting a shell on a pseudo-terminal blocks the thread that owns the terminal until the system has executed the child. Under load this takes a second or more, and shells start on the main thread each time a tab's terminal moves to another folder, so the whole interface freezes. Starting a child should no longer hold up the owning thread. Input typed and a size set before the shell runs must still reach it. A terminal that is closed or deleted while its shell is still starting must never leave that shell running unseen.

Right now start() calls spawnChild with posix_spawn directly. The child is a session leader with the terminal as its controlling terminal before start() returns, and the existing test theShellHoldsItsTerminalWhenStartReturns relies on that. posix_spawn avoids copying memory, but it still waits until the child has executed, and that wait is the freeze. The only real fix is to take the wait off the owning thread. Spawning a different way would still block somewhere.

I will split out a free function, startOnPseudoTerminal, that opens the pty and spawns the child and returns a StartedChild holding pid, master and error. makePseudoTerminal will take a ChildStarter, with startOnPseudoTerminal as the default, and run it on a thread of its own. Injecting the starter is what makes this testable. A test can hold the start at a barrier, record which thread ran it and which pid came out, and release it when it wants. Doing the same with a real slow system is not practical. A shared Launch struct holds a mutex, an optional child and an abandoned flag. If the terminal is destroyed before the child arrives, it sets abandoned and the starting thread ends the child itself. If the child has already arrived but was never taken, the destructor ends it. endChild kills the process group and the pid with SIGKILL, reaps with waitpid while retrying on EINTR, and closes the master.

The interface gains isStarting(), which defaults to false. While starting there is no pid and no descriptor, and isShellInForeground should report false. isRunning() stays true so that callers do not treat the tab as dead. close() during a start should make isRunning() false at once, so that quitting does not wait on it, and exited must still be emitted exactly once when the child arrives and is killed. Writes and resize() made in the meantime have to be queued and applied once the master exists. A small windowSize helper will clamp the columns and rows for the ioctl. The fake terminal used elsewhere needs a setStarting hook. Callers that assumed a pid right after start() still need a look.

Several existing tests change. masterDescriptor() >= 0 is now only true eventually, so it becomes a QTRY. The session-leader test is renamed and waits for !isStarting() before it compares foregroundProcessGroup and getsid against childProcessId. The fixture constructor takes a starter.

The new test with the held starter checks several things. The starter runs on a thread other than the test's own. While it is held, the terminal reports isStarting and isRunning, reports no foreground shell, and has childProcessId 0. The event loop keeps turning. A resize to 123 by 37, plus a typed echo of arithmetic and stty size, produces "r=42 size=37 123" after release, and the reported pid then matches the one the starter made.

A data-driven test covers a tab that is closed and a session that is deleted during the start. After release the real pid must disappear. I check that with kill(pid, 0) failing with ESRCH, under a generous timeout. In the closed case exited must fire once. Reaping matters here, because a zombie would still answer kill and the check would never pass.